Each day, deciding whether visitor groups stay or leave gets slower as the bar's staff grows. For every group, each rated service level and the management level walk the whole employee list again. The step should do that staff work once, yet every group must still get exactly the satisfaction and desire-to-stay it gets today.

Right now Stay calls Satisfaction for each group that is still in the bar. Satisfaction calls ManagementLevel, then ServiceLevel for each rated kind the group demands. Each of those calls starts from the upgrade bonus (tableware, repair or equipment level times 0.15) and then runs ForEachEmployee to add Skill and count workers whose Role matches, plus SecondSkill where SecondRole matches. That is one full employee walk per kind per group. My fix is to total the skills and worker counts for all roles in a single walk. VisitorsStayOrLeave does this once before its loop and passes the totals through Stay into Satisfaction. The totals can live that long because groups only leave during this step and the staff does not change. I will not cache them on Property, because then I would have to clear the cache whenever staff or upgrades change. The old ServiceLevel, ManagementLevel and SecurityLevel signatures stay as wrappers for their other callers.

There are two risks. The first is floating-point order. The sum has to start with the upgrade and then add each character in stored order, adding the first skill before the second, or truncation to a whole level can move. The second is that security also depends on the groups present, so only the staff part can be summed ahead of time. Tests should cover both, including a rowdy group that leaves ahead of a group demanding security. A kind outside the role table should give zero.